Two debug-map lookups, one that finds the source line for an exact address and one that finds the line in effect at an address inside a function, each carry their own copy of the same "pick the best mapping" loop. The copies already differ in form, and a future fix to how lines that share an address are resolved could land in one and not the other. The two lookups should share one definition of that rule and behave exactly as they do today, so that stepping and stop-location display keep agreeing about which line is current.

Right now FindSourceLocation walks every entry in mappings, skips those with fileIndex 0 or an address other than the one asked for, and keeps the first match. It replaces that match only with a later entry from the same file that has a higher line number. FindSourceLineAt first asks FindFunctionAt for the enclosing function's start, then walks the same list over the range start to address. It prefers the highest address and, at an equal address within the same file, the higher line. Both then copy fileIndex and line out, or return false when nothing matched.

The two loops are the same selection rule. The exact-address case is just the range case with both bounds equal, because when every candidate shares one address the "higher address wins" branch can never fire and only the same-file, higher-line tie-break is left. So I can write one helper in an anonymous namespace that takes the mappings and an inclusive from/to range and returns a pointer to the chosen entry, plus a small helper that writes the out-parameters and reports whether anything was found. The explanatory comment about head lines sharing their address with the next statement belongs on the shared helper, since it explains the tie-break for both callers. I could instead have one public function call the other, but neither is a special case of the other's full behaviour: FindSourceLineAt needs the function bounds and FindSourceLocation does not. Sharing only the selection rule is the cleaner cut.

The edge cases must come through unchanged. Entries with fileIndex 0 are still ignored. When two different files map the same address, the first one encountered is kept, because the tie-break only applies within one file. The kNoAddress guard stays in FindSourceLocation ahead of the helper call. FindSourceLineAt still returns false before searching when FindFunctionAt fails. On a miss, neither function touches fileIndex or line. The bounds stay inclusive at both ends, as before.

Nothing outside this file should need to change, since both public signatures stay as they are. Other callers of these lookups probably rely on the current results, and the behaviour is meant to be identical, so I don't expect knock-on edits.

Tests should pin down the existing behaviour for both entry points. For a function head and its first statement at one address, the later line wins. For two files at one address, the first-seen file wins. An address with only fileIndex 0 entries returns false. kNoAddress returns false. For FindSourceLineAt, an address between mapped addresses resolves to the nearest lower mapping within the function, and mappings before the function's start are ignored.